The engine's central object currently carries the setup log, the installation settings, registry access and the dialog senders as its own members. Every subsystem, including the low-level common code, therefore has to include the engine header and hold the whole engine just to write a log line or read the product directory. That makes the common layer depend on the engine and makes those parts hard to test on their own. The log, the settings and the dialog link should each stand alone and be usable without the engine. The engine should own them and hand them out.

Right now CInstallHelper declares WriteLog, ShowMessage, CloseLog and RaiseLastError. It also declares the settings queries (GetProductDir, ProductFiles, ProductTreeFor, SaveDocument, GetBrandTable and the rest), the registry helpers and PumpDialog/ShowExecuteText. The bodies of these live in the common files but are written as CInstallHelper members. So the common code includes engine/install_helper.h, and the object carries the state for all of it: logPath, logFile, productFiles_, planScratchDir, statusWindow, silent, abortRequested and Aborting(). Even the log needs the settings, because WriteLog finds its path through GetProductDir and opens the file through ProductTreeFor. The common layer and the engine are knotted together through that one class.

I want three objects that stand on their own: SetupLog, InstallationSettings and DialogProtocol, each with its own header under common/. Their state moves into them as private members such as logPath_, logFile_, productFiles_ and planScratchDir_. CInstallHelper keeps members of these types and exposes Log(), Settings() and Dialog(). I could give each subsystem its own narrow interface, or keep forwarding methods on the helper. Forwarders would leave the header as wide as it is now and hide where each call goes. Accessors make a call site say which service it uses, as in helper.Log().WriteLog and helper_.Dialog().PumpDialog(), and the common files stop including the engine at all. The LogEndLine and LogFlush flags belong with the log, so they move out of this header into setup_log.h.

The hard part is construction and destruction order, because the pieces refer to each other. Settings need the log, since they report a missing BrandCodes setting once. The log needs the settings for the product directory and tree, and it needs the dialog for Silent(). Members are built in declaration order, so settings_ takes a reference to log_ before log_ is built. That is fine as long as the settings do not log from their constructor; I need to check that. Members are destroyed in reverse order, so declaring log_ last means it is destroyed first. Its destructor calls CloseLog, which writes the end marker, and the settings and their product tree are still alive at that point, because the open log file may have been opened through the product tree.

BackgroundFlush cabinetFlush_ must end before the product tree goes. The tree now lives inside settings_, so the flush is declared after settings_ and is destroyed before it. The old comment tied the flush to productFiles_, and I rewrite it for the new order. CInstallHelper's own destructor no longer closes the log, so its "closes the setup log" note goes.

Everything else has to follow. Every caller of the moved methods changes to go through the accessors: CControlXml, the driver and probably many more, which a grep will find. Code that wrote the public fields silent, statusWindow, abortRequested or planScratchDir needs setters on the new classes. Some includes also move from app/ and ui/ to common/, for example message_catalogue, user_interface and status_window. The registry helpers presumably go to their own object or to the settings as well; I need to decide which when I move them.

Tests should check three things. When the helper is destroyed after writing a line, the log file ends with the end marker written through the product tree. In silent mode ShowMessage logs the text but shows no message box. In plan mode ProductTreeFor returns nullptr. A test that builds SetupLog and InstallationSettings without any CInstallHelper would show that the separation really holds.